The shared doubling chain for sums of wNAF multiples checks every term's own digit count at every step, for every term. This is wasteful in the hot verification loop, especially with many split pieces. All terms should instead share one digit count given once, with the results unchanged.

Right now `point_sum_vartime` takes the largest `len` across the terms as the top. At each position it then tests `i >= t.len` before it reads the digit. With the split verifier that is 2 × kSplitPieces extra compares per doubling. `piece_term` also has to clamp lengths for each piece. I would rather drop `len` from `WnafTerm` and pass one length to the sum. Each term then has to be readable and zero up to that length, so the inner loop only tests `d == 0`. The function's comment in the header has to say this.

The callers must keep that promise. In the plain double multiply I believe `wnaf_vartime` leaves zeros up to kWnafDigits, but I still need to check that. When Q is the origin, `db` is never filled, so that term has to be skipped by offsetting the array. The length I pass is the larger of la and lb.

In the split verifier, the rows after the first start at 32·i. The top row takes everything from 224 up to the carry. Reading past a row's own digits would pick up the next piece's digits, not zeros. So I copy each row into a zero-padded buffer. The length I pass is the top minus 224, but never below kSplitBits.

Tests should check that the results still match a reference for:
- zero scalars;
- short scalars;
- Q at the origin;
- scalars whose form carries past bit 255.